When a desktop entry hands mivor several files, they are joined with blanks into one path, so nothing opens. I want a way to start mivor so that each argument opens as its own file in its own window. The old joined-path behaviour should stay the default.

Today FormActivate joins args_ with spaces and treats the result as one path. That joining lets an unquoted path with blanks work on the command line. But a desktop entry passes each file as a separate, already whole argument, so two files become one nonexistent name. parseStartOptions already handles "--no-splash" and "--". I am adding "--files" beside them to set a flag, since the joining default cannot be dropped without breaking existing use. In main I pass the flag to the main window with a setter before startUp, because FormActivate reads it at first activation. Inside FormActivate, the per-extension opening moves into openCommandLinePath, and I call it once for the joined path or once per argument. The usage text needs both the new form and the option line.

Parsing tests should cover three cases. "--files" sets the flag, and the files that follow stay separate. After "--", a literal "--files" is a file name. After a first file, "--files" is a file word and not an option. A main-window test should give four arguments: an htm, an rtf, a missing file and a txt. It should expect four documents and one "Cannot open file" message. The missing file keeps its empty window, as a single command-line file does. The rtf is probably imported as an untitled document, with its caption and text checked.